When a program change arrives over MIDI, the plug-in applies it on another thread a little later. The notes that follow it in the stream are dispatched straight away. They play with the old program, out of order, or get cut off when the change resets the part. In an offline export, which renders faster than real time, the change can land seconds of audio after the notes that should have used it. Notes after a MIDI program change should play with the new program, in order, in live playback and in exports alike.

Right now DispatchEvents pops every due event of both rings in one pass. A MIDI program change only gets posted to the editor host's worker, and that worker applies it on another thread. The notes behind the change are therefore processed with the old program still loaded. Notes that begin before the change lands are then cut off by its reset of the part. The look-ahead in PrepareEvent also judges note-ons that come after the change against voices the change will reset. The fix is to hold the dispatch once a program change for part 0's channel has been taken, and keep holding while the synth reports the change as pending.

The hold needs an upper bound. If the host stops serving the editor, nothing would ever apply the change and the notes would stay stuck. So the hold carries a wall-clock limit, and it records when it started and at which engine block. The look-ahead has to stop at a part program change. When several program changes follow one another directly, only the last should be applied, since each earlier one would only lengthen the hold. Returning early from DispatchEvents leaves the remaining events in the rings for the next block, which is why holding is cheaper than reordering anything.

Offline renders still race ahead of the hold, so the render call waits for the held change to be applied. It waits only when the rendered audio has run ahead of the wall clock by more than two of the largest host blocks plus some jitter. A stream paced by an audio interface never does that, so live playback never blocks. The synth side has to count changes posted against changes taken, and PostProgramChange has to report a drop. Tests should check that notes are held until the change is applied, that the limit releases them, that back-to-back changes collapse to the last, and that a real-time-paced render never waits.